The Fanuc 0M station reuses the 21's screen text where the real 0M differs. Its program-search soft keys show the 21's labels with odd arrow characters. Its offset pages show the 21's soft keys instead of OFFSET / W.SHFT. Its HELP page shows the 21's wording instead of the 0M's, which explains that the OPR ALARM key enters help mode. The relative position readout beside the offset pages can also be stale or missing. The 0M screen should match the real 0M in all of these.

Today TFanucScreenOM has no soft-key labels of its own: the base ShowSoftKeyPage reads the Fanuc 21 table, so page 1 shows "SRH \xBF"-style labels and the offset pages show the 21's keys. The base class is gaining a virtual SoftKeyPageLabels(Page). I override it in the 0M screen. Page 1 returns "O SRH", "SRH <-", "SRH ->" and "REWIND", and pages 8 and 10 return OFFSET / W.SHFT with blanks. Every other page falls through to the base. Overriding one lookup is better than copying the whole ShowSoftKeyPage, because the inverting and the empty-page handling stay in one place.

For HELP, the base constructor now fills HelpText1 onward through SetHelpTexts, which erases leftover higher-numbered labels. So in the 0M constructor I call it again with the 0M's four lines. The 21's fifth line then disappears instead of lingering as HelpText5. The 0M texts are long single lines that wrap, unlike the 21's pre-broken lines.

On the offset page I replace the direct Visible toggle with ShowSmallReadout(MachineTooling != nullptr). That keeps the 0M's condition, and showing the readout now also writes the current relative values into USmall/VSmall/WSmall instead of leaving stale ones. The ncrun screen-dump test should pin down several things. The 0M OFFSET page shows Softkey1=OFFSET and SoftKey3=W.SHFT, with no SETING or (OPRT). The 0M search page shows the arrow labels and no "SRH ?". The 0M HELP page has HelpText4 and no HelpText5. The 21's HELP page keeps its five lines and no "OPR ALARM". The small readout appears on both offset pages.